An axle-data row whose type text is none of the axle types (like "Quad" or lowercase "single") quietly gives an ESAL of 0, and the totals add up only the other rows. Such a row and the totals should give no figure while a bad type is held. Screens whose calculations read these rows should warn once, naming each bad row and its text, so the user can fix them.

Right now GetAxleTypeCode returns 0 for any text that is not exactly "Single", "Tandem" or "Tridem". The row calculation then treats such a row like an empty one. A typo therefore gives a row ESAL of 0 and totals that look valid but leave the row out. I want to tell an empty type (no axle) apart from a held text that matches no type. Such a row should give no figure and clear the one it held before, and the totals should give none while any such row exists. The screen side builds its warnings from CodesReadBy, which covers single coded inputs. It cannot describe a per-row table, so I'm exposing two functions from the header. HeldNonAxleTypes lists the offending rows in row order, and returns none when there is no project. ReadsAxleTypes says which calculation keys depend on those rows (TrRE18, TrFE18 and their T totals). It has to compare keys with regard to case, the way the dispatch does.

The screen then sends one combined message instead of one per row. Edge cases are an empty type (still no axle), lowercase "single", and a leading space as in " Tandem". Tests should check that a row with a stored 0 is cleared, that the totals drop out, and that both recover once the type is fixed. The existing test that used "single" as "no type" has to switch to "".